When a second copy of the editor starts with file names on its command line, the files should open in the running copy. The same goes for extra files named on the first copy's own command line. Each file should open as a dropped file does. A missing file should be reported while the rest still open. Files that arrive before the window first activates should open after the start-up file rather than being lost or opened too early.

Today the form keeps a single m_startupFile, which is probably opened in FormActivate. BringForward only restores, raises and activates the window for a later copy; it does nothing with that copy's arguments. Any files past the first on our own command line have nowhere to go either. I want one entry point on the form, OpenForwardedFiles, taking a vector of names. Each name goes through a private OpenNamedFile(fileName, asDropped), which calls the document tabs' new OpenNamedFile. That call reports "Cannot Find or Open File" even with no document open, and with asDropped set it leaves the Open dialog's folder alone.

Before the first activation the list cannot open yet. I'll queue it in m_forwardedFiles and have FormActivate drain it after the start-up file, then clear the vector so a later activation does not reopen anything. The single-instance handoff and the argument parsing in main still need wiring. Tests should pin down three things. One missing name among several still opens the others. Queued files open after the start-up file and in the order given. Afterwards the dialog folder is unchanged.